The type that carries everything a refresh works on (the master server, the server sources, the settings, the table, the front end, the abort event and the in-progress flag) is named RefreshEngine. It is a plain bag of shared state and does no work of its own, so the name misleads anyone reading the master query, the sweep, the command-line query, the watch mode or the GUI. The type should get a name that says it is state. Every user should follow, and behaviour must not change.

Today the master-query code keeps a RefreshEngine reference inside MasterExchange. It passes that reference through Failed, AskUntilAnswered, ReplaceTableSafely and RunMasterQuery, and reads hostName, frontEnd, settings and table from it. No behaviour hangs on the name. The problem is only that "engine" suggests an object that runs the refresh, when callers actually hand in state that other code drives. I am renaming the type to RefreshState and not changing its shape. Splitting it, or wrapping it behind accessors, would touch every field access for no gain in this step.

I am keeping the parameter and member name `engine` in this file. Renaming those too would spread the edit over every body that reads `engine.master` or `engine.frontEnd` and hide the real change. A later pass can rename them.

The rename has to reach every place that names the type. That means the RunMasterQuery and ReplaceTableSafely declarations in their header and ListServersToSweep and its declaration. It also covers PrepareEngine, UpdateCache, PrintReport, RunQuery, RunWatch, SweepChannel, the Presentation pointer, ConnectRefreshBridge, InitMainDialog, the test harness's Run, the small driver's main, and the status-text test. The type's own definition needs the new name as well, and I still need to check whether a temporary alias is worth keeping for out-of-tree users. The ReportStatus call in Failed goes past the line limit, so it gets rewrapped. No new test is needed: the existing tests, rebuilt against the new name, pin down that behaviour is unchanged. A build failing on any leftover RefreshEngine is the real check.